The main window class carries leftovers that no longer fit. It defines its own tray callback message and icon id instead of sharing them with the rest of the program. It derives from a separate tray host interface that the calendar and miscellaneous pages must find with a runtime cast, and they silently do nothing when that cast fails. It also keeps system-command, paint and drag-icon handlers that a window living only in the tray never needs. Settings pages should reach the tray directly through their host, and stale comments should describe what the code does today.

Right now CMainDlg inherits from both SheetHost and TrayPageHost. The tray overrides SetTrayTip, SetTrayIcon and TrayAddressText sit beside the sheet's State, PreviewImaging, Files, ScanStep and HostWindow. The pages reach the tray by doing dynamic_cast<TrayPageHost*> on Host() and return early on null. The only host they ever get is the main window, so that null branch is dead code, and the cast hides what the page really depends on. I'll fold those tray operations into the host the pages already hold, so CPage6::OnAddress and OnWeekday call Host().SetTrayTip, SetTrayIcon and FollowDateSettings directly. The main dialog then drops TrayPageHost and the page6_misc_host_win.h include. The overrides stay; they now satisfy SheetHost. SheetHost itself has to declare those virtuals, and that header change still needs doing and checking.

The kTrayMessage and kTrayIconId constants move out of this header in favour of shared names, WM_TRAY_NOTIFY and ID_TRAY_ICON, which the source uses in AddIcon and the message map. Where they are defined needs checking, probably the resource header. The main window never shows on the desktop, so OnSysCommand, OnPaint and OnQueryDragIcon go, both their declarations and their map entries. The OnOK comment also gets more precise: the override swallows an IDOK command, which is not only the Enter key.

A test should confirm that toggling the address and weekday boxes still changes the tray tip and icon with no cast step. It should also confirm that the icon is still added and re-added after the taskbar restarts using the shared id and message. Any other code that includes the old host header or names the removed constants must be updated.